The equipment properties window throws away typed changes without warning. Moving to another record, starting a new one or closing the window discards them, and nothing shows that the window differs from the stored record. If the record is deleted elsewhere, for example by undo in the list, while it has edits, the window just closes and the work is lost. I want pending edits to be visible, and I want to be asked before they are dropped. A record removed under unsaved edits should be recoverable. The window should also reopen where the user last left it, without covering the list's grid.

Today `showRecord` sets the title to the plain equipment name and fills the controls. `commit` writes them back and then calls `ForgetEdits`. Nothing else tracks whether a control differs from the record. `cmdNew_Click`, the `moveTo` navigation helper and `closeEvent` all go ahead unconditionally. When the list changes, `followRecord` simply calls `close()` once `mRecord` is no longer valid, so edits made to a record that gets deleted disappear along with the window.

For the marker I'll use Qt's own `[*]` placeholder and `setWindowModified`, driven by an `updateEditMark` that asks `hasEdits()`. The constructor appends `[*]` to the title. Each title `showRecord` builds needs it as well. An equipment name could itself contain `[*]`, so I'll double any occurrence to `[*][*]` first, which the title then shows as literal text. The signal connection covers every `QLineEdit` child, and that includes the line edits inside editable combo boxes, because picking an item there changes the line's text. Filling the controls fires those same signals, so `showRecord` sets an `mShowing` flag around `ShowFields`. That way a refresh doesn't count as an edit. Check boxes, plain combos and the up-downs still need a look to make sure they also reach `updateEditMark`. After a successful commit, `ForgetEdits` has to be followed by `updateEditMark` so the mark clears.

The guards all go through one `confirmEdits()`. It asks "Update equipment?": Update commits, Discard reshows the record, and Cancel or a refused commit returns false. `cmdNew_Click` and `moveTo` bail out on false. `closeEvent` ignores the event on false, but only when `gWindow == this`. A stale window that is already unloaded shouldn't pester anyone.

The lost record is the subtle part. `showRecord` remembers the last shown `Equipment` in `mShown` and its position in `mShownAt`, and resets `mLostAt`. When `followRecord` finds the record gone and `mLostAt` is still below 1, it records `mLostAt = mShownAt`. With edits present, it stops following, refreshes the mark and defers the question to `askAboutLostRecord`. I don't want a modal dialog opening inside the model's change notification while the removing command is still running. Without edits, it resets `mLostAt` and closes as before. Then in `commit`, a record position below 1 together with `mLostAt >= 1` routes to `restoreLostRecord`. That reads the fields over `mShown` and shows the usual refusal message for a value a field can't hold. It checks `roomFor` and pushes a `NewCommand`, so the restore itself can be undone. The insert position is `std::min(mLostAt, Count() + 1)`, because the list may have shrunk further. After the insert it rebinds the window, forgets the edits and reshows the record. Keeping a copy of the record is simpler than trying to stop the deletion, and the restore still goes through the undo stack.

Placement is separate but belongs to the same window lifecycle. When `showGridRow` opens the window and it isn't yet visible, `PlaceBeside` positions it next to the list window, keeping the grid's global rectangle clear, under the key "properties/position". `closeEvent` saves the place after the confirmation passes. The list side has to leave room for this window's width on its first size.

Tests should pin down several things. Typing sets the modified mark, and showing or navigating without edits doesn't. Closing with edits and answering Cancel leaves the window open. Deleting a record that has edits, then choosing Update, brings it back at its old position, or at the end if the list got shorter, and an undo removes it again. A name containing `[*]` shows the literal text in the title. Reopening restores the saved position.